Sending a message to another agent tells its caller almost nothing. Agent deliveries return nothing at all. zor's own deliveries report only "lost", never why. If a listener accepts the connection but then stops reading, writing a large frame can block the sender with no limit. Commune also moves its cursor even when the envelope reached neither the live listener nor the spool, so the Psyche silently misses what it was never told. Every delivery should report the road it took, or why it was lost. Its time on the live road should be bounded. A lost commune should move nothing.

Today `deliver_over_tcp` returns a bare bool. Every way it can fail collapses into false: no registry row, a dead listener, a non-loopback address, a failed connect, a peer that is not this user's, a write that fails, or no ACK. `deliver_body_inner` then tries the spool and reports Live, Spooled or Lost. `deliver_body` and `deliver_body_anonymous` throw even that away and return void. The only limits are CONNECT_TIMEOUT on the connect and a read timeout of ACK_TIMEOUT that `frame_kept` sets before reading the ACK byte. `write_message` runs with no limit at all. A listener that accepts and then stops reading can fill its receive buffer, and a big enough frame then blocks the write for ever. That is the real hang, beyond the loss of information.

To bound it, I put one deadline on the connection just before the write, covering both the write and the ACK read. I do not give each step its own timeout. From the sender's side the exchange is a single wait, and two separate timeouts would let the worst case grow to their sum. `frame_kept` then stops setting its own read timeout and only reads within the deadline already in force. The connect keeps its own limit. I group both limits in a `Patience` value whose defaults are CONNECT_TIMEOUT and ACK_TIMEOUT, so existing callers keep their timing, and a caller that must not stall can pass shorter ones. `deliver_body_anonymous` keeps the defaults.

For the result I drop Lost from `Delivery` and return `std::expected<Delivery, std::string>`. An enum value cannot carry the reason, and an expected that holds only Live or Spooled on success means "lost" can no longer be mistaken for a road. `deliver_over_tcp` gets the same shape with void on success, so each early return names its cause. Where they are available I include the socket errors from the connect and the write. When the live road fails and the spool also refuses, the message gives both reasons, because either one alone would mislead. An invalid target id is reported as such before anything touches disk.

One behaviour shifts on purpose. A failed write now falls through to `set_abortive_close` just as a missing ACK does, so a partly written frame is withdrawn and not left for a late reader to take alongside the spooled copy. The error text still tells the two cases apart, by whether the write succeeded. Marking the delivery functions `[[nodiscard]]` makes every caller face the outcome.

Commune is the caller that matters most. It ignored the outcome of `deliver_own`, ignored the result of `spool_message`, and then wrote the commune epoch and bumped the counter regardless. It should record the outcome of each road, treat a thrown fault in the messaging layer as a failed delivery, and return an error before touching the cursor when the envelope is lost. That way the next commune still covers what went unheard. The send command, and any other user of the old Lost value, probably needs a look so it reports the new error text.

The tests should pin down the returned outcomes. Live to a listening perch, including the anonymous path. Spooled for an unregistered target, a dead row, a busy unreachable row, and a non-loopback address, which must still return quickly with no connect attempt. An error, and nothing written outside the kivery dir, for an id like "../escape". A listener that is never read still spools after about ACK_TIMEOUT. I also want a test with a listener that stops reading in the middle of a large frame, where the delivery must come back within the exchange limit and the message must be spooled.